A WHOIS answer is held in memory several times over before it reaches the pane: once as split lines, once more as the pane block, and again as the joined text passed on in results. Every line is then shown, however many there are and however long. A server that sends a huge answer, or one endless line, can bloat memory and swamp the pane. The pane should show only as many lines, and as many bytes per line, as the options allow, and say plainly what was cut. Results passed on should still carry the whole answer.

Today QueryAndShow splits the answer with SplitWhoisAnswer into a vector of string_views and drops the leading empty lines. It then builds a second vector for the block: an empty line, the header, another empty line, every answer line, the optional note from AnswerNote, and a final empty line for the pane's own line end. That vector goes to host.AppendBlockCaretAtFirst. When host.PassesResultsOn() is true, it also joins every line with '\n' into result.text. So memory grows with the answer several times over, and the pane gets every byte, with no bound on line count or line length.

The answer already exists as one string, and the splitter now works as a reader, WhoisLineReader, that yields one line at a time. I will build on that. SkipEmptyLines replaces the removal of leading empty lines, and Remaining() gives the count without storing anything. The pane block becomes a LineBlock that the host pulls from: Count() tells it how many lines to take, and Next() hands them out in order. The AnswerBlock keeps its own copy of the reader, so the caller's copy still sits at the first line and Rest() can hand the whole remaining answer to result.answer. I could keep the vector and just truncate it, but that still stores one view per line of a huge answer. Pulling lines keeps memory flat, at the cost of reading the answer a few times, which is cheap. The JSON side then writes the answer in pieces instead of copying it whole.

The bounds come from options.maxShownLines and options.maxShownLineBytes, where 0 means no bound. shown is count, or the smaller of count and the limit. Shown() cuts a long line at most bytes. It backs off over UTF-8 continuation bytes so that no character is split, and if it backs off all the way to 0 it cuts at the plain byte limit instead. On Latin-1 text this may drop a few extra bytes, which is acceptable. CutNotes scans only the lines that will be shown and stops at the first one over the byte limit. It adds a note that lines longer than N bytes are cut, and another when only the first shown of count lines appear. The existing AnswerNote follows, using count == 0 for the no-lines case.

Some edge cases need care. Count() is 3 + shown + notes + 1, so Next() must return the header at index 1 and empty lines at 0, 2 and the last index. Answer lines fill indices 3 up to 3 + shown; since shown is never more than count, lines_.Next always succeeds there. Notes come next. The header is held by reference and the answer's lines are views into answer, and both outlive the block because AppendBlockCaretAtFirst and ReportResult run inside this function. result.answer is now set even when no results are passed on. I expect Rest() to be a view rather than a copy, but that should be confirmed.

Other code has to change along with this. The CommandHost interface takes LineBlock&, so the window host and the test host need to read it by Count() and Next(). The JSON writer has to stream r.answer line by line, keeping the single UTF-8 or Latin-1 decision for the whole answer. The fuzzer should check that the reader gives the same lines as the splitter.

Tests should pin down several things: a 0 limit shows everything, the line cap shows exactly the first N lines and adds its note, and the byte cap cuts at a character boundary and adds its note. They should also check that the notes come in order before the final empty line, that an empty answer still gets its note, and that the JSON answer stays complete when the pane is cut.